Undoing an import that added stock amounts can take the same amount back twice. If an undo stops half-way, because the link drops or the program is killed, running it again subtracts again the amounts it already took back, since only a completed earlier undo is recognised. An import cut short also has a last row that may never have reached the POS, yet undo subtracts its amount anyway. Each amount should be taken back exactly once, however often the undo is run. Amounts not known to have been added should be listed with what undoing them would write, and taken back only when the operator asks with --include-uncertain.

Today JournalUndo's constructor looks through the other journals for an undo of this one whose outcome is "completed" and sets a single flag, undoneBefore_. compare() uses that flag for cells whose amount the import added. Without the flag the row can never count as "before", so it restores and subtracts again. With the flag the row can never count as "after", so it is left alone. The decision is all or nothing for the whole journal. An undo that wrote some rows and then threw has an outcome other than completed. A rerun therefore ignores it and subtracts those stock amounts a second time. A plain compare cannot catch this: stock is taken back "whatever the POS holds now", because others may have sold or received since.

The fix has to work per entry. An undo writes its own journal entry for each row it takes back. I can match that entry to the import's entry by a signature: the table, the key, and the inverse action. For an update I add each cell with its values swapped and a mark for added cells. I read every earlier undo of this journal, whatever its outcome, and count matching signatures. A count rather than a set matters, because one import may touch the same row with identical changes more than once. During run() I consume one count per matching entry and report it as Undone, "已由 … 還原". I work on a copy of the map so that a dry run and a real run behave the same. Once this replaces the flag, compare() always treats an added cell as ruling out "before". If another undo of the same journal is still running, its entries are incomplete. I refuse then, with an error saying nothing was restored.

There is a second kind of doubt. When the import was interrupted, its last entry may not have been posted, so I mark it uncertain. An earlier undo's own entry can also be uncertain. For entries whose cells are all added amounts, the POS values cannot show whether the post happened. Such rows become Uncertain, and the detail names each column, its current value, the amount, and the result of subtracting it. They are taken back only when setTakeUncertain is set; the batch front end sets it from --include-uncertain. If an earlier undo's matching entry was itself uncertain, this entry stays uncertain rather than counting as done. Once a later undo actually takes the amount back, its entry is probably certain. A still later run then sees it as Undone, even with the flag set. Entries that are not pure amounts still go through compare(), which can judge them from the values.

Two smaller things I fix along the way. In holds(), the Text case trims trailing blanks from every text. That treats a changed trailing blank in a variable-width column as no change. I defer to ds.storesAlike first so that only a fixed-width column's padding is ignored; case, width and trailing blanks otherwise count as a change. For deletes, a row count below zero means NOCOUNT hid the result. That must not be reported as a plain failure: I record the row as possibly written and say the database did not report how many rows went.

Elsewhere, UndoStep::Outcome gets Undone and Uncertain, and UndoResult gets undoneBefore and uncertain counters. The switch statements in run() need the new cases. The batch output shows uncertain rows, counts Undone under "不需處理", and returns kTableFailed when anything is uncertain.

Tests should pin down that an undo stopped after its first row, then run twice more, leaves each stock figure reduced exactly once, with undoneBefore rising as expected. They should also cover a failed amount-only post. A dry run lists it as Uncertain with the exact start of the detail text, a plain run leaves the stock, and a run with the flag subtracts it. A further run with the flag leaves it alone.